The test helpers that put an installer database into a form that cannot be used are copied between test files. These are holding the file with another process's transaction, swapping the file for a folder or a named pipe, and swapping it for a foreign SQLite file. The Pellow front tests carry their own forked-child lock holder and their own folder and pipe code, and the macapp tests carry a foreign-database builder and an in-process lock. These should be shared test support, so every suite spoils databases the same way and a fix in one place reaches all of them.

Today the Pellow front test file builds its `held` fault by forking a `PipedChild`. The child takes a `testing_support::DatabaseLock` of the given kind, signals 'L', and waits for the parent. The fault keeps the child alive through a shared pointer cast to void. The file explains why the lock needs a process of its own: the test's own reads of the file would release a lock that this process held. `replacedByFolder` removes the host file and calls `image.folder`. `replacedByPipe` removes it and calls `::mkfifo`, which is why the file includes `<sys/stat.h>`. The macapp unknown-fact test repeats the folder swap, keeps its own `foreignDatabase` built from `gVornSchemas`, and for Held it locks inside the test process. It takes that lock after reading the image, only because closing any descriptor in the process would drop it.

I want one shared header, SpoiledDatabase.h, under testing/fixtures/installdb. It gets `heldByAnotherProcess(path, kind)`, returning a `shared_ptr<void>` holder, plus `replaceByFolder`, `replaceByPipe` and `replaceByForeignDatabase`, each taking the image and a machine path. The Pellow lambdas then shrink to one-line calls, and the two includes become unneeded. I keep the `held`, `replacedByFolder` and `replacedByPipe` wrappers as they are. The fault table already expects that signature, so rewriting the table buys nothing.

In the macapp test I use the holder in place of the optional `DatabaseLock`. With the lock in another process, the reason for the careful ordering is gone, so I rewrite the `spoil` comment rather than keep the old explanation. I still take the lock after the `before` snapshot, so the snapshot's reads cannot fail against a held exclusive lock. The default kind should stay Exclusive, which the macapp call relies on. A failure to get the lock or make the pipe should still be reported as a test failure, as the current `ADD_FAILURE` calls do, and not ignored. The helper's holder must also release the child when it is reset.

For tests, the existing fault cases in both suites should pass unchanged through the shared helpers. Each spoiled form must still lead to the same logged cause and leave the watched files untouched. Held is the sharpest case: the database must stay locked for the whole run and be free once the holder goes.